The tests reach into the main window through accessors that exist only so tests can use them, such as ServerFormsTreeView(), PageControl1() and ExcelButton(). That ties TForm1's public surface to test needs. Tests should find the controls by their object names instead, so the window can drop those test-only accessors.

Today the TRegDlg login test checks the catalogue by calling form.ServerFormsTreeView(). Sibling tests do the same with PageControl1(), Splitter1(), TreeView1(), StatusPanels() and the button accessors. Several of them also stop FunctionButtonClickTimer() by hand. Those getters widen TForm1's interface for nothing but tests. Each control already has an object name, so a shared test helper that looks up a child by type and name (test::Named) gives the same pointer without the accessor. I am leaving findChild calls out of each test because that would repeat the lookup, the type cast and the null check everywhere.

In this file only the tree lookup changes. The file pulls in NamedControls.h, and the assertions about the root item's text stay as they are. The lookup type must match the real class, QTreeWidget here. A misspelled name should fail loudly rather than return null, which the helper probably handles with an assertion. The test still pins down that the login fills the window title and the server-forms tree.